When deleting or trashing selected rows fails partway, the message box says only "could not delete all selected" (or "could not move all selected to the trash"). It gives no clue which entry stayed or why. The message should name the first entry left behind and the reason, and the same information should go to standard error.

RemoveBodyRowEntries currently shows the fixed failure string when RemoveBodyRows reports that not everything went. RemoveRowEntry gives back only flags: dfParam for an empty path, dfNotFound when OpenParent fails. The error code and the path are lost. So the output form gets a second line naming the first failure. A callback on the delete rules records the first line only. It covers a message row, the root folder, a parent that cannot be opened (either a folder on the way that no longer matches the listing, or an error number with its text), a cancel, and rows left unvisited. That line is run through PrintableText before it is shown, and both lines are written to stderr.

In this test, the first line of the message box keeps the old wording while the second line varies with the case. So I compare only the text before the first newline. A string with no newline still compares whole, because find returns npos. Asserting that exactly one box appears and that the listing is unchanged stays as it is.